Two problems with serial ports on POSIX. First, when a port link leads to something that is not a terminal, such as a plain file, a FIFO, /dev/null or /dev/zero, the program shows only "COM Port Error. Please Check your COM port!" and gives no hint about which device failed or why. The box should also name the device and the system's reason. Second, an ordinary user who picks the port already in use from the menu, or restarts the host, can be refused the port they just had. Closing must leave the port free to open again.

Today `open()` calls `ioctl(fd_, TIOCEXCL)` unconditionally and `close()` only closes the descriptor. The exclusive claim belongs to the terminal, not to our descriptor. As long as anyone else still holds the terminal open, the claim outlives our close. That includes the far end of a pseudo-terminal, which is the unit's side of the line, and any other program. Our own next open as an ordinary user is then refused. Root passes through the claim, so running as root hides the problem. The same thing happens when the host ends without ExitCom and the kernel closes the descriptor. So I'll add `releaseClaim()`, which issues TIOCNXCL before the close. `close()` will call it, and the provider's destructor will also call it on its single `port_`, to cover the missing ExitCom.

I should only release a claim I actually took. If we are root and the terminal is already claimed by someone else, dropping it on close would take away their claim. So I'll ask TIOCGEXCL first and set `claimed_` only when the terminal was unclaimed and TIOCEXCL succeeded. If TIOCGEXCL itself fails, probably on an older kernel, I'll still claim, because refusing other programs' opens is the reason we claim at all. `releaseClaim()` resets `claimed_` so a second call does nothing.

For the setup error, `configure()` currently just returns false, either when tcgetattr fails or when tcsetattr fails. A non-terminal fails in tcgetattr, most likely with ENOTTY. I'll remember the port's path in `open()` and add `refuse(errno)`. It stores `describe(path_) + ": " + strerror` and returns false. `describe` probably renders a link as "link → target"; the tests expect that form. In the tcsetattr branch I must save errno before the pseudo-terminal fallback, because the extra tcgetattr and isatty calls can overwrite it. The fallback that accepts an EINVAL caused only by the character format stays as it is. The base SerialPort gains a virtual `configureFailure()` that returns an empty string by default. OpenCom appends it on a second line when it is not empty, so other platforms keep the old text.

The tests should pin down the exact box text for a plain file, a FIFO without a writer, /dev/null and /dev/zero. They should cover both start-up and choosing from the menu, and check that the program keeps its previous port. An alarm should guard against hanging on the FIFO's open, which O_NONBLOCK should prevent. A separate test, run as nobody in a forked child, should choose the port already in use and check that it opens again while the pseudo-terminal's other end stays open.